The demo data loader describes the same firm, KARADENİZ UN SANAYİ LTD. ŞTİ. of Atakum, Samsun, in two places. One is the address book entry for account 32001. The other is the seller row of the demo KDV2 return. Each place types out the firm's name, address and tax number on its own. If someone edits one copy and not the other, the demo return quietly stops matching the address book, and anything that compares them breaks. The firm's details should be defined once, so both places always stay in step.

Right now the year setup in `yukle` builds a `MuhasebeVerisi::HesapAdresi` inline and writes it to HesapAdres.DB for account 32001. Later, in `beyannameler`, the seller row of `IBDSKDV2_Mukellef` gets its SOYADI, ADRESI and VERGIKIMLIK from literal strings. These repeat the same unvan, the street, Atakum/Samsun and 5110123456. Nothing ties the two together. The seller is only the address book firm because the two copies happen to agree today.

I'll move the address into one helper in the anonymous namespace, next to the `mt` alias, that returns the filled `HesapAdresi`. `yukle` passes its result straight into `mt::hesapAdresYaz`. `beyannameler` reads its fields for the seller row. Another option would be to make the seller row look up account 32001 in the written HesapAdres.DB. But that adds a file read and a dependency on write order to what is only demo setup. A pure function that both sides call is simpler and cannot drift.

The one detail to get exactly right is ADRESI. Today it is "Sanayi Cad. No:5 ATAKUM/SAMSUN". That is adres1, a space, ilce, a slash, then il. Building it from the fields in that order keeps the stored text byte-for-byte the same. The ulke field is not part of that string, so I leave it out. The helper also sets `ulke`, because the address book record already carries it. Only `unvan` goes into SOYADI, and `vergiNo` goes into VERGIKIMLIK. The matrah and tutar values (1000.0 and 180.0) stay as they are.

Nearby tests are also being tidied so the KDV2 returns are created through a shared `yeniBeyanname`/`yeni` helper that takes a `TurKurallari`. That change does not depend on this one. For testing, the useful check is that after a demo load, the KDV2 seller row's SOYADI and VERGIKIMLIK equal the unvan and vergiNo stored for 32001. ADRESI should still read "Sanayi Cad. No:5 ATAKUM/SAMSUN". Existing demo-load checks, if any pin these strings, should keep passing unchanged.